The Limit dialog always fills Maximum with "9999". If a numeric field in the current result holds values above 9999, accepting the defaults silently drops those rows. When the user picks a numeric field and has not typed a maximum themselves, the box should show that field's largest value if it is above 9999, otherwise "9999". The default bound should never remove rows.

Today Prepare puts "0" and "9999" in the two boxes and nothing changes them afterwards, whatever field is chosen. So the default maximum is a fixed number that can cut off real data. The dialog cannot know the data itself. I will give it an optional callback that returns the largest value of a field and waits while it does. The caller, LimitRecords, sets the callback from the view's new largestValue and clears it after exec. When the field is chosen, the dialog resets the box to "9999" and checks LimitFieldIsNumeric. It then writes the returned value only if that value parses as a number above 9999.

Once the user has typed into Maximum, the box must not be overwritten. I will track this with a flag that textChanged sets. Writes the dialog makes itself go through a guard, so they do not count as typing, and Prepare resets the flag. The callback waits, so I will make the first lookup run after showEvent through a zero timer, so the dialog is already open. I will also block row-change signals while the start row is set, so the lookup does not run twice. After the wait, I will check again that the user has not typed and that the same field is still selected.

Tests with the fake target should cover these cases:
- a numeric field above 9999 fills the box;
- a value at or below 9999, or a text field, leaves "9999";
- typed input is never replaced;
- largestAsked records the field that was asked about.